The set of multi-click pattern tools (multi-line, 1-2-3, head-and-shoulders, channels, wedges, fans, Elliott wave, dart) is duplicated in two places: the tool factory and the placement-command logic. Adding or removing a pattern means editing both, and they can drift apart. I want one authoritative list.

Right now `IsMultiClickTool` has its own switch that lists kToolMultiLine, kToolOneTwoThree, kToolHeadShoulders, kToolTrendChannel, kToolWedge, kToolTrendFan, kToolElliottWave, kToolDart and kToolPitchFork. `CreateDrawingTool` has a matching case list that routes those same kinds, minus the pitchfork, to `DrawingTool_MultiLine`. Nothing ties the two lists together. I'm moving the membership test into `DrawingTool_MultiLine` as a static predicate. The class that draws these patterns should own the list of kinds it handles. The factory checks that predicate before its switch, and the command code asks it too.

The pitchfork is the edge case. It is multi-click, but the factory does not build it as a multi-line tool, so `IsMultiClickTool` still has to add it explicitly. Folding it into the predicate would send it to the wrong class. A test should confirm that every kind reports the same multi-click status as before, and that the factory still gives each pattern kind a `DrawingTool_MultiLine`.